Receiving frames from a network device goes through recvmmsg today, so every batch costs a system call and each frame is first queued as a socket buffer. At higher rates that overhead limits throughput and adds latency. I want the receive path to read frames through a memory-mapped receive ring that the kernel fills directly, while keeping low latency at low rates. Where the ring cannot be set up, the existing path should still work. VLAN tag restoration, checksum completion, oversize skipping and hiding our own outgoing frames must behave the same in both modes.

Right now `PacketSocket::open` creates the socket with `ETH_P_ALL` as its protocol when receiving. That means it starts capturing from every interface before `bind` narrows it to one device, so after binding it drains whatever queued in between with a loop of truncated `recv` calls. `recv` then gathers frames with recvmmsg and `PACKET_AUXDATA`. The MTU is read with `SIOCGIFMTU` only after bind and the promiscuous setup.

For the ring, I open the socket with protocol 0 so that it receives nothing until bind names the device. This matters more now, because a ring set up before bind would otherwise fill with other interfaces' frames, and draining a ring is not a simple recv loop. With that ordering the drain loop can go. The ring's frame size depends on the MTU, so the `SIOCGIFMTU` query has to move ahead of ring setup, before bind. `setup_ring` runs only when `opt.receive && opt.rx_ring`. Its frame limit is `opt.max_frame`, or MTU + 22 when that is zero, capped at 65536 + 22. Its byte budget is the larger of `opt.rcvbuf` and 1 MiB.

I use TPACKET_V2 rather than V3 even though V3's block batching looks attractive. A V3 block only becomes visible when it fills or its jiffy-based timer runs out, which means milliseconds of delay at low rates. V2 marks each frame ready on its own and still batches naturally under load. Each slot needs room for the `tpacket2_hdr`, the sockaddr, up to 16 bytes of alignment before the MAC header and some slack, so the slot size is `TPACKET_ALIGN(TPACKET2_HDRLEN + 16 + 16 + max_frame)`. Blocks are at least 64 KiB, rounded up to a page, and there are at least four of them, so `rcvbuf = 0` still gives a usable ring. If `PACKET_RX_RING` fails, `setup_ring` returns false and open goes on with recvmmsg. If mmap fails, I must hand the ring back with a zeroed `tpacket_req`, or plain receives would stay unusable.

`recv_ring` walks from `head_` and stops at the first slot without `TP_STATUS_USER`. It makes at most one pass per call so that a busy kernel cannot keep it looping. The shared memory is untrusted in shape, so I check that `tp_mac` is at least `TPACKET2_HDRLEN` and that mac + snaplen fits the slot, and I count a violation in `rx_.errors`. A frame with `tp_len` larger than its snaplen, or larger than the caller's buffer minus `kVlanRoom`, counts as oversize and is not truncated. `PACKET_OUTGOING` frames are skipped. Every visited slot, including skipped ones, goes back with a release store of `TP_STATUS_KERNEL`, and the status read uses acquire ordering. The VLAN TPID defaults to 0x8100 unless the kernel flags a valid one. The timestamp comes from `tp_sec`/`tp_nsec`.

The per-frame work, which is writing the tag back into the frame, completing the L4 checksum when `TP_STATUS_CSUMNOTREADY` is set and falling back to `CLOCK_REALTIME` when no timestamp is given, belongs in one `deliver` helper. That way both paths behave identically. The recvmmsg body moves into `recv_mmsg`, and it should probably call `deliver` too, which I still need to check. `close` has to munmap the ring. The header needs the new members, the `rx_ring`/`max_frame` options, `has_rx_ring()`, and an updated description.

The veth test should run the same scenario twice, once with the ring (smallest, `rcvbuf = 0`) and once without. It should check `has_rx_ring()` against the mode and that the MTU is 1500. The scenario sends 64 plain frames, a VLAN-tagged frame that must come back with its tag, and a 1400-byte frame that must be counted as oversize against 1024-byte buffers rather than delivered cut short.